When a render width or height is above the largest picture side the decoders accept, the command prints its usage text as if the arguments were malformed. It should say the picture is too large, as it already does for too many pixels, so users understand the real limit.

Today ReadSide rejects any side above kMaxPictureSide, so RenderVerb sends a well-formed but oversized side to Usage(). Only the pixel-count check against MaxPicturePixels() produces "picture too large". The bound belongs to what we can make, not to command syntax. I keep the syntactic bound in ReadSide at 65535 (the old usage limit) and move the kMaxPictureSide test into RenderVerb, next to the pixel check and under the same message. Raising the bound in ReadSide alone would drop the side limit entirely. The sibling file's ReadSide gets the same change, and its verbs probably need an equivalent side check, which I still have to confirm.

Ordering matters. The argument count and the PNG suffix check still come first, and the size check runs before the metafile loads. Tests should pin down the following. A side exactly at kMaxPictureSide passes the side check. kMaxPictureSide+1 gives "picture too large", not usage. 65536, zero and non-numeric sides still give usage.